The Convolve dialog and command each set up the run themselves. I want one shared path for a whole run. It should refuse an output or temp file that is the same file as the input, the impulse or each other before anything is written. It should always remove the normalizing temp file afterwards, however the run ends.

Today the engine itself promises to delete the temp file after the normalization pass and on failure. The test AFailedNormalizationDeletesTheTempFile pins that promise by pointing the output into a missing folder with normalize on. I am splitting the engine into a convolve pass and a normalize pass. The normalize pass deletes the temp file once it has read it, and any other way out leaves the file to the caller. A failure in the first pass, or in opening the output, can then leave the temp file behind, so cleanup belongs in the new run function, which guards the temp file on every exit. Keeping cleanup in both places would split ownership and hide which one is relied on.

So this engine-level test no longer describes the contract, and I drop it. Its check should move to the run function's tests, probably with the same missing-folder failure. Those tests should also cover the unique temp file made when params.temp is empty, and the refusal of clashing paths before any file is opened for writing. The command no longer includes TempFile and calls the shared run instead.